When a run fails partway through its time loop, the buffered statistics outputs end up inconsistent. Rows from completed steps that are still in a zonal statistic's buffer can be lost. A row formed by the failing step can still end up in the file, because a buffer that fills on that step writes the row out before the failure. After a failure, each zonal statistic file should match the file a run ending after the last completed step would have produced, so partial results stay usable and trustworthy.

Today zonalstatistic keeps its per-step rows in a buffer. In the test case, 20000 zones give 13 rows. The buffer is written when it fills at its last row, and again on release. Nothing marks where the last completed step ends. If the time loop throws, the rows of the failing step may already be in the buffer, or already in the file if that row filled the buffer. The completed rows still waiting in the buffer are not handled on their own.

I want zonalstatistic to take part in a shared mechanism. It will derive from buffered_rows and be listed in a buffered_rows_list held in statistics_registry, so the time loop can mark every output after each completed step and call keep_completed_rows on every output after a failure. The destructor therefore becomes an override. The abstraction and reservoir tables and the efficiency tables join through the same list. For the statistic I need two pieces of state. marked_rows_ records how many rows were buffered at the last mark. written_past_mark_ records how many bytes a full-buffer write appended beyond that mark, so those bytes can be cut off the file again. Simply dropping buffer contents would not be enough, because a full buffer may already have flushed the failing row.

The edge cases are these: the failing row is only in the buffer, the failure comes before that row is formed, the failing row is the one that filled and wrote the buffer, a completed step's full buffer has been written, and no step completed at all. The test should check for each case that the file equals that of a run with only the completed steps, and that no rows are left in use afterwards.